Every generator that turns a name into an upper- or lower-camel identifier calls codegen::CamelCase with a trailing boolean that is always false. That argument adds noise to dozens of call sites and invites mistakes. I want CamelCase callable with just the name and the first-letter flag, while generated Scala and Go names stay exactly as they are now.

Today the route builders here call codegen::CamelCase(name, true, false) to build FirstUpperName for endpoints, route services and their underlying services, and the same three-argument pattern runs through the integration-test, shard repository, single-service, DTO/DAO, application service, entity behavior, proxy behavior and Go input generators. The third argument is false at every call, including the lower-camel JSON tag call, so it probably just repeats the behaviour callers always want. My plan is to make that behaviour the only behaviour of CamelCase, or its default, and update every caller to pass two arguments. Keeping the parameter with a default would also be possible, but callers would then still be able to ask for a variant nobody uses.

The risk is changing output, because FirstUpperName feeds file paths such as the Route.scala and IntegrationTest.scala names and the class names inside them. Two-argument CamelCase must give exactly the same results as the old three-argument form with false. A test should pin this, with names that already start upper- or lower-case and names containing separators, for both settings of the first-letter flag. In the proxy behavior generator, the SingleServiceBehaviorDatas push_back also needs rewrapping.